`quillon params` has no help. Running it with `-h` or `--help` does not show its usage, so users cannot find the accepted options or learn what the command prints. Asking for help should print a short usage summary and exit successfully.

RunParams walks args with an index loop. It treats `--defaults` as a flag and uses OptionValue to read `--chart-type` and probably `--set`. Nothing in that loop looks for `-h` or `--help`. Such an argument probably falls through to whatever unknown-option handling follows, and the user gets no description of the command. I want to check the loop at the top of each iteration for either spelling, print a usage line plus one line per option, and return kExitOk right away. Returning right away means any arguments after it are never examined, and no parameters are loaded or printed.

I print to stdout with std::printf because help is requested output, not an error. The text should name the real options and say what the command emits, which is the summary, a blank line, then the job-file text. A test should confirm that both `-h` and `--help` exit with kExitOk and print the usage line. It should also confirm that help given after other options still exits early. Other subcommands may want the same handling, but that needs a separate look.